When the monthly processing in the Diário/Razão window fails for a reason that belongs to none of its known categories, such as a missing CADCLI table, the user needs one general error message that names the problem. No status row should claim a result for that run.

The dialog runs a month's processing when btnok is clicked, using the month chosen in combomes. It reports outcomes through the Interaction layer and through the result labels in statusRows(). The categorised failures already have their own handling. It still needs a look, though, what happens when the database throws something outside those categories. Dropping CADCLI from the seeded database gives a realistic case of that. I want the dialog to catch that error at the top, show a single message captioned "Diário/Razão" with the Error icon, and pass the underlying text through so "CADCLI" is visible. It should not set any row's resultado label.

The test builds a seeded database, drops CADCLI, opens the window, picks index 2 and clicks OK. It then pins exactly one message in ui.said, the caption, the icon, that the text mentions CADCLI, and that every resultado label stays empty. Checking for a single message guards against the error showing up as more than one dialog. Checking the caption ties it to the program's general error.